The ADS simulator reads only one image file, loads it once at startup, and cannot change afterwards. To test clients against program changes, I want to give `--image` more than once, with the files applied in order. SIGHUP should reload the files as an online change, and SIGUSR1 should reload them as a restart. A file that does not parse should change nothing. I also want ways to make the simulator refuse symbol handles and the symbol-version request, so that clients' fallbacks can be exercised. `--help` should document all of this.

Today the option parser stores a single `imagePath`, and a later `--image` replaces an earlier one. Main reads that one file before starting so that a bad file never leaves a controller half started. StopSignals handles only SIGINT and SIGTERM. There are flags for serial, verbose and help, and nothing for turning off individual services. The option test checks the existing parse results, and it checks that the usage text names each option other than `--help`.

I'll turn `imagePath` into an `imagePaths` list that each `--image` appends to. A repeatable option fits this better than a new separator syntax, because the parser already handles repeated `--route` and `--ams-port`. Main needs one helper that reads every file in order into a single program and returns nothing as soon as any file fails. Startup and the signal reload then share the same all-or-nothing rule. SIGHUP maps to an online change and SIGUSR1 to a restart, and each prints its kind and the resulting symbol version. `--no-handles` and `--no-symbol-version` are plain flags that go into `kFlags` and set the refusals on the server, probably using the service-not-supported code from the protocol header. StopSignals has to learn to install the extra signals, and the server needs `restart`, `onlineChange` and the refusal setters. Whether those already exist still needs checking.

In the option test, I'll parse both the separate form and the `=` form of `--image` and expect them in order. Both new flags should be set when given and clear in the defaults. The usage check should also require the new flag names and the mentions of SIGHUP and SIGUSR1. Separately, a process test should signal a running simulator and compare values and the printed version line after each kind of reload, including the case of a broken file.